Page preparation (turning a short-edge duplex back, dropping colour for grey jobs) and dispatch choice currently take a full CUPS raster page header. The printer-app path has no real raster header, so it has to fake one. Page preparation should depend only on the facts it uses: geometry, colour family, duplex and tumble. Both the filter and the printer app can then share it cleanly.

Today PreparePage takes the cups_page_header2_t together with a separately computed PageGeometry, and ChooseDispatch takes the header too. From the header they read only cupsColorSpace, Duplex and Tumble. The printer-app CardJob works around this. It keeps a copy of the header in m_header, forces cupsColorSpace to RGB, and sets Duplex and Tumble from the PAPPL sides mode just so it can call these functions. I want one small card-page value, built once from a header plus its geometry, that carries the geometry, a colour family (CMYK, RGB or other), duplex and tumble. PreparePage and ChooseDispatch then take that value instead of the header, and the geometry stops being a separate argument. I prefer this to adding more parameters, because the printer app can build the value directly without inventing header fields.

Duplex and tumble count as set only when their raw value is 1, the same as the current Raw(h.Duplex) == 1 test. Any colour space other than CMYK or RGB maps to "other", and the early return for a negative nType or a zero linesize stays. The callers have to change with it: RasterJob::SendPage passes its plan's page, ValidatePage builds the value before it chooses a dispatch, and the existing tests wrap their headers. The tests should still pin down that a short-edge CMYK back is turned over and that grey jobs lose colour, with the same lengths and bytes as before.